The codebase still uses opaque type and header names that say nothing about their purpose. The document window is called Form2, its editing widget is RichTextBox1 of type RichTextBox, and the copy/move/rename dialog is FileFunct. The new-folder dialog is frmNewFolder, and the main window accessor is MainWindow(). Readers cannot tell what these are without opening them. The goal is to give these types, headers, members and accessors descriptive names everywhere, including the file-list right-click handlers, without changing any behaviour. Clearer names matter because the editor and file-list code is hard to navigate and review today.

The file-list command handlers work with the document window through Form2 and reach its text widget through RichTextBox1. They open the copy/move/rename dialog as FileFunct, passing FileFunct::Operation values, and build the new-folder dialog as frmNewFolder. Both dialogs are parented to HostChrome().MainWindow(). The includes pull in core/FileProperties.h, core/RichTextBox.h, editor/FileFunct.h and editor/Form2.h. None of these names say what the thing is. Form2 in particular gives no hint that it is the MDI document window with a text control inside it.

I am treating this as a project-wide rename rather than a wrapper layer or typedef aliases. Aliases would leave two names for every type, and the old ones would keep appearing in new code. Renaming at the source makes the new names the only ones.

The new names are DocumentWindow for the window and textControl for its member, of type TextControl. CopyMoveDialog replaces FileFunct, with the same Operation enum (Copy, Move, Rename). NewFolderDialog replaces frmNewFolder, and FilePropertiesDialog is the renamed properties header. On the host side, MainWidget() replaces MainWindow(). The Form_Load entry points and the Ui::ExecDialog calls stay as they are, so each dialog's lifecycle does not change.

The rename has to reach every consumer at the same time, or the build breaks. The toolbar commands need their activeText helper and the cut, copy, paste and find bodies switched to TextControl. frames and colorTags must use form->textControl and MainWidget(). The new-document code and the templates dialog, which becomes TemplatesDialog, need the same treatment. In the sidebar, the window loop over OpenWindows() and the focus return in cmdCloseFileList_Click change to the new names. The sidebar's drop-target enumerator Target::MainWindow also becomes Target::MainWidget, so the name agrees with the accessor. One thing still needs a look: whether any string-based lookups depend on the old names, such as object names, settings keys or dialog registry names. The templates dialog, for example, keeps setObjectName("Templates"), and that should stay as it is so saved settings still resolve.

As for edge cases, the rename must not touch behaviour. The showFileFunct helper keeps its early "No file is selected." message when FileListCurrentFile() is empty. The check that opens the style manager for a ".css" caption still compares the lower-cased last four characters. mnuRightFileView_Click still returns focus to the document's text control after opening the picture viewer. A test run should confirm the build is clean, and that copy, move, rename and new-folder still open with the main window as parent. Opening a .css file from the list should still bring up the style manager, and cut, copy and paste from the toolbar should behave as before on the active document.